The client keeps the user from typing until the server's welcome arrives. If the server instead answers with an error the user has to act on, such as a nickname already in use, the user is stuck and can never send anything. Typing should also open on such error replies.

In handle_server_line the client only reacts to the welcome numeric "001" by taking the registered nick. Typing is gated on client.registered, and that flag is probably set only when the server welcomes us. A server that rejects the nickname sends an error numeric in the 400 to 599 range instead of 001, so registration never completes and the user cannot type a new nick. I still need to check where registered is set today, so the two places do not disagree.

I will add a small predicate that accepts "001" or any command that is exactly three digits and starts with 4 or 5. I will call it after the if/else chain, not inside one branch, so the existing 001 handling still runs. Because the digit checks short-circuit, a short command is never read past its end. Tests should pin down that "001" and "433" open typing, and that "PRIVMSG", "4ab", "4001" and "300" do not.